The picture pass-through test, which checks that a scan and a photo kept at their own size go into the PDF and the .docx as their own files, includes the zip library's header and calls it directly just to open the .docx and read two parts. That ties a simple test to an archive library it has no other use for. The test should still confirm that the exported .docx carries each picture's exact bytes, under the expected media names and not deflated again, but without reaching into a zip API.

Right now the test has a helper, storedPart, that opens the .docx with zip_open, stats a named entry, and returns its bytes only when comp_method is ZIP_CM_STORE. It returns an empty array when the entry is missing or compressed. The two EXPECT_EQ checks compare that against the original png and jpeg bytes for word/media/image1.png and word/media/image2.jpeg. It works, but it is the only reason the file includes zip.h and uses zip_stat, zip_fopen, zip_fread and zip_discard.

A stored zip entry keeps its data verbatim in the archive. So if the exporter stores the pictures as they are, the raw file bytes show up as a contiguous run inside the .docx, and the entry names show up in the local and central headers. That means I can read the whole package with ScratchFolder::read on out.docx and ask QByteArray::contains for both the picture bytes and the part name. Nothing here needs an archive reader. I prefer this to swapping one zip API for another, such as a Qt-side reader. The property under test is "the bytes are in the file untouched", and a plain substring search states that directly. I will put a short comment beside the check saying the parts are stored, not deflated again.

This check is looser than the old one. It doesn't tie a given name to a given run of bytes, so a jpeg stored under the png's name would still pass. Each picture is generated from random data in pictureFile, which makes an accidental match unlikely. A deflated entry would also probably not reproduce the full original byte run, although a deflater can fall back to its own stored blocks for incompressible data. For larger inputs those blocks are split with headers, so the whole sequence should not appear. I accept that trade to drop the dependency. The main thing the test pins is that both exact byte sequences and both media names are present in the package.

With storedPart gone, zip.h can be dropped. QFile looks unused by the remaining code, but I should check that pageDifference and the rest of the file really don't need it before removing that include too. The build setup probably links the zip library into this test, and that should be looked at separately. While I'm here, I'll correct the comment on pageDifference. It says null images when pdftoppm is missing, but what the caller gets is a difference of 0. I'll also fold the print string into the ScratchFolder::write call, since it is used only once.

The PDF half of the test stays as it is. Only the .docx half changes how it verifies the bytes.